The display tests run the program bare and under openbox and icewm. Both are stacking managers, and no tiling manager is covered. A tiler sizes windows itself, floats dialogs, never iconifies anything and keeps its tray in a bar. That is a real desktop people use, so the main window, the message box, the close box and the tray icon need to be checked under i3 as well.

At present `WindowManager::Start` resolves the program through `WindowManagerName`, so adding an I3 kind needs a new name case returning "i3". Start then writes the caller's `homeFiles` into the manager's own home folder and waits for the manager to announce itself. i3's stock settings probably either launch its first-run config wizard or bring up a bar whose tray lands on no output. Under Xvfb, RandR names the one output "screen", and none is marked primary. So I give i3 a config of the tests' own: the defaults, a bottom bar, and `tray_output screen`. Those are its defaults plus the bar at the bottom, so the tray should appear where the tray tests look for it. I copy `homeFiles` into a local map and insert that config with `emplace`, which means a caller who supplies ".config/i3/config" still wins. This is how the tray-less test can give i3 a bar without a tray.

Beyond this file, the enum and its header comments need updating, and the `Display` fixture needs an `I3()` helper. `StartTray` must skip trayer for i3, since trayer would fight the bar for the tray selection. Tests that assume 984×720 have to accept the tiled size. Under i3 the main window should fill the work area, and the close-box click should follow the window's actual width. The already-running box should be marked as a dialog with no transient-for, so that it floats at its own size, narrower than 640.